Skinned windows ignore the user's Windows high-contrast setting. The back buffer is always cleared to white, and controls paint their skin colours and images regardless. People who rely on a high-contrast scheme get unreadable text and surfaces that don't match their scheme. Controls should follow the system colours whenever high contrast is on. They should update live when the user changes the setting.

Today the host knows nothing about high contrast. OnPaint clears every dirty area with the stock white brush. Each control then draws its own m_BkColor, images and text colours straight from the skin. I want the host to hold the state, because controls already reach the host through m_Host, and asking the system on every paint is wasteful. So the host gets a cached m_HighContrast with an IsHighContrast() accessor. I set it in Attach. I refresh it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, then invalidate everything and return false so other handlers still see those messages. The back-buffer clear then uses COLOR_WINDOW when the flag is set.

Controls need a protected IsHighContrast() that returns false when there is no host. Label, button, checkbox, edit and container then swap in system colours where it matters. Pictures keep a white plate, since they were drawn for a light background. Tests should toggle the setting while a window is open and check the repaint. They should also check a detached control and a disabled button.